The notification logging call in QVLoggingNotificationSink::deliverNotification is not laid out the way the project's formatter now wants it. It should be reformatted so formatter checks pass and later edits don't pick up unrelated whitespace churn. Behavior must not change.

Right now deliverNotification calls platform::log with the format string on the same line as the opening parenthesis, and the remaining arguments are aligned under it. The call logs the title, the informative text and the userInfo, each through platform::json::dump. For the action button title it logs the dumped value when there is one and "(none)" when there isn't. The formatter probably prefers to break right after the opening parenthesis and give every argument a fixed continuation indent, instead of aligning to the parenthesis. So I'm only moving line breaks and indentation.

The format string, the argument order, the ternary on actionButtonTitle and the "(none)" fallback all stay the same. I won't touch the logic, and I won't split the long ternary into its own variable, because that would stop this from being a pure formatting change. Nothing new needs testing. Rerunning the formatter check, plus the existing tests if there are any, should confirm the log output is the same as before.